The test driver is too trusting in two ways, and I want tests that fail if either comes back.

A number too big or too small for what it sets should get an error and change nothing. Today it is probably taken anyway: a 16-bit board cell, a 32-bit score, a seed, a key code, a mouse button, a coordinate or an "after" delay is wrapped or cut down instead of refused.

A named pipe in the data folder, whether at a score file's lock name or read through "file", must never hang the driver.

And when a disk is full or a file-size limit stops a save, the high-score file on disk must keep every earlier best.

The driver takes one command per line and answers in JSON. The existing BadNumbersAreAnsweredAndTheDriverGoesOn test only checks that bad element indexes and menu items are answered and that the driver keeps going. Nothing checks that a number fits the thing it is written into. Gemmet is the clearest case: its Board holds 100 16-bit cells and its Score is 32 bits, so text like 99999999999999999999, 32768 or -70000 has to be refused, not stored truncated. The same applies to the seed (unsigned 32-bit), key codes (0 to 255), the shift argument of key and click (up to 7), buttons, coordinates and the "after" delay. The clamp may differ by command, but the answer must be an error and nothing may change. For set, that means checking every index/value pair before any is written. "set Board 0 5 1 70000" must leave cell 0 as it was, so the test reads Board(0) after each bad command.

I also want the other side pinned down: the exact ends of each range are accepted. That means -32768 and 32767 in Board, 2147483647 in Score, 255 for selection, 4294967295 as a seed, key 255, shift 7, and negative coordinates on a picture. Without those checks, a range check that is one off would still pass. Malformed input belongs in the same list of refusals: "abc", "5x", an "up" with too few arguments, and a Score index of 1 when the score has one element.

The pipe case is a hang risk. If a FIFO sits where Kippel's lock file goes, an open() of it, without a non-blocking flag, waits forever for a writer. The same happens if "file" opens a FIFO the user names. The behaviour I want is that opening Kippel (open 8) still works and "file Kippel_hsc_A.nrz" returns the fresh "0\r\n". "file" on the lock, on a pipe, and on "." must give errors. That probably means checking that the target is a regular file, and opening without blocking, in both the lock code and the "file" command; I need to look at where each opens its path. Since a hang cannot be caught as a normal test failure, the body runs in a forked child with a five-second alarm. That way a regression fails quickly and does not stall the suite.

For a save that fails, I reuse the same OS-fault helpers as the files, hiscore and Lobbo tests, so the driver test needs the os_faults header and unistd/sys/stat for mkfifo and geteuid. The first child lowers its file-size limit to the size of the current twelve-line file, so any write that grows the file fails. The second, only as root, mounts a 64 KiB tmpfs over the data folder and fills it. In both, the player still sees 999999 in Label8 after clicking Command1, but the file bytes must stay exactly the twelve old lines. Non-root runs skip the tmpfs part, and so does a kernel that refuses the mount, which the child reports through kCannot.

The files tests at the same time also check that a failed atomic write leaves no stray temp file next to the target. That is where the real guarantee lives. The driver test only checks that the game's save goes through that path from end to end.

What these tests should fix in place is this. A refusal always comes with an unchanged state. The accepted ranges match the widths in the form. The "file" command and the lock code never block on a special file. And a failed write leaves the old bests byte for byte.